The pin-drawing routine is long, and its hidden-pin path repeats the font setup that a visible pin does. The two copies can drift apart and leave later pins with the wrong fonts. The routine should be split into parts without changing what gets drawn.

Today `pino()` does everything in one body. It maps the connection point. It switches on the orientation letter to find the inner end, the name and number anchors and the bubble centre, measuring text with the font that is still in force. It then sets fonts and writes the texts, draws the connection mark and the shape. A hidden pin under a visible one draws nothing but must leave the fonts as drawing would. It does this with its own copy of the colour, rotation and size logic, including the check that the name is not "~" and differs from the number. I want that logic in one place. So I am adding `textosDoPino`, with an `escreve` flag. The hidden path calls it with `escreve` false and empty anchors.

The geometry goes into `pontaDoPino`, which returns a `PontaDoPino` struct. The struct holds the end points and the QPoint anchors, so the header needs `<QPoint>`. The shape goes into `formaDoPino`. Order is the risk. Measurements must happen before the pin sets its fonts. The ellipse for the connection mark must stay between the texts and the shape. A letter other than L, R, U or D still gets only the mark. The PinShapes tests should still match: the ellipse count, the bubble position and the target circle.